The keyed archive tests show that a damaged archive fails its checksum, but nothing covers an archive whose bytes were changed and then given a checksum that matches them. This can come from a later client or from a writer's own fault. Such an archive should be decoded only when it is exactly this layout. Trailing bytes or a later version number must be refused even though the checksum agrees.

The existing tests alter bytes and then rely on the trailing checksum to reject the result. That proves the checksum works. It does not prove that the decoder itself refuses a layout it does not understand. If a body with a correct CRC carries an extra byte after the last record, or a version other than the one it writes, unarchive probably should return nothing. I want a test to hold that. The archive appears to end in four CRC bytes, most significant first, computed with crc32Checksum over everything before them. I can strip those four bytes, change the body, and seal it again with a fresh checksum.

I will first assert that resealing the unchanged body still decodes. That shows my resealing matches the writer, so any later refusal comes from the layout check and not from a bad checksum. Then I reseal a copy with one zero byte appended, which must be refused. Next I reseal a copy with byte 4, the version byte after "KVKA", set to 2, which must also be refused. QuietLog keeps the expected rejections out of the output. If either case decodes, the decoder needs a fix to check for trailing bytes or the version.